The unidirectional floor joist check can report a smaller deflection when the floor is made heavier. The case is an interior span with a point load close to a support and supports that take the full continuity moment. Adding uniform load then lowers the span's service moment, so the joist cracks less and comes out stiffer. Deflection must never drop as load grows. The in-situ floor calculation has the same flaw. A second problem: joists defined by their span moment are credited too much steel for stiffness and creep. That error grows as the use load's share of the floor grows.

Right now `CalcForjado` takes the span's service moment as `r.M0 / gm` minus half the sum of the two support service moments. `M0` is the largest moment of the summed simply supported law. With a point load near a support, that peak sits under the point load. At that spot, each extra t/m of uniform load adds only a1 (L − a1)/2. The end moments grow by L²/12, which is more. So `Ma`, and the crack-based stiffness that follows from it, falls as the floor gets heavier. The test scenario I have in mind (4.05 m span, 2.1 t at 0.73 m) gives 1.21 against 1.37 per t/m.

My fix is a shared helper, `MomentoIsostaticoServicio`. It adds up each load's own peak: S L²/8 for the uniform loads (ppro, stab, conc, sobr) and P a1 (L − a1)/L for the point load. The result is never allowed below the `M0s` passed in. That sum bounds the true peak from above and rises at L²/8 per t/m, which beats L²/12, so the monotonic behaviour comes back. The floor at `M0s` keeps any case where the summed law's peak is already larger. I considered locating the true peak more carefully, but that still lands under the point load and keeps the flaw.

The in-situ routine gets the same helper. Its 0.4 floor should scale with the new value rather than with `M0/gm`, so it stays consistent. In this file there is no such floor. There is a second issue in the same area: when the joist comes from its span moment (neither `positivo_barras` nor `ficha`), `r.TB` is the steel for the factored moment. Dividing by `fyd` credits it in full, which gives a stiffer joist and less creep. I'll scale it by min(gamma_g, gamma_q)/gm. That gives the bars at the lowest load factor. The scaled value has to feed both `TBs` and `rho`, because `rho` probably drives the creep factor. Bars that are actually typed in, and the sheet case, stay at `TB`.

For tests, I'll add the 4.05 m interior span to the load-step test, so that more load never gives less deflection. I'll also pin the helper to exact values. For L 4, 0.3 t/m and 2 t at 0.8 m, it should return 1.88 when the summed peak is 1.664, and keep 2.0 when that is passed in.